The benchmarks print each measured ratio next to its goal, for example "ratio 1.42 (goal <= 1.5)", but they always exit with 0. A run that misses its goal looks the same to a script or CI job as one that meets it, and someone has to read the output to notice a regression. Each goal should be checked. The printed line should say whether the goal was met. A missed goal anywhere in the run should make the program exit with a failing status and name the goal and the engine it ran on.

In this part-borrow benchmark, `Print` formats the dialog's time against the bare recursive statement's time and writes "goal <= %.1f" after the ratio. Nothing compares `ours / bare` with `goal`, and `main` ends with `return 0`. The wide where-used run builds a `PerNodeGrowth` with no arguments, so its growth figure has no label that could be reported as missed. This gap is not limited to this file. The import-store benchmark and the work-group benchmark have the same problem, so the check belongs in a shared `bench/Goals.h` and not in each `Print`.

In that header I want `bench::Goal(name, value, op, goal)`. It returns whether the goal was met and records a miss under the given name. `bench::Verdict(met)` gives the text for the printed line, and `bench::Status()` gives the exit code. I think the names need the engine in them, " (PostgreSQL)" or " (SQLite)", taken from `DbWorkspace::OnPostgreSQL()`. `main` loops over types 0 and 2 for every size, so a name without the engine could not tell those misses apart. For the same reason the node count goes into the name. The `PerNodeGrowth` constructor also needs to take a label such as "wide where-used (SQLite)", and its 1.3 growth check should probably go through `bench::Goal` as well. That means changing PerNodeGrowth.h, which I still need to look at.

The printed line keeps its old figures and adds the verdict after the goal, so anyone reading the output loses nothing. `main` returns `bench::Status()`, which means one miss in any size or engine fails the whole run. A test should check that a ratio exactly equal to the goal passes under "<=", since the comparison must be inclusive. It should also check that `Status()` is zero when every goal is met and nonzero after any single miss.